When the results chart on paper shortens month names to make them fit, it shortens only some of them. The axis then shows "Mai" and "Juni" beside "Sep" instead of "September", which looks inconsistent. Month names should be shortened all alike, or not at all.

The paper test for the results chart already checks that the month labels do not overlap, with 12 of them for a yearly chart and 24 otherwise. Month names probably get cut one at a time, only when a name does not fit its slot. Short names like "Mai" and "Juni" keep their full form, while long ones like "September" become "Sep", so the axis mixes both styles. The fix belongs in the chart code. It should decide once for the whole axis: if any month name has to be shortened, shorten every name to its first three characters.

In the test, for the yearly case, I count how many full month names from monate are missing from the recorded text. If none are missing, every full name must be present. Otherwise, every three-character form must be present, including "Mai", which is just its full name. The cut has to be made on characters, not UTF-8 bytes, because of "März". So I convert with rt::Utf8ToAnsi, take the first three characters with substr, and convert back with rt::AnsiToUtf8. That needs the cp1252 include.